Opening the same query many times, such as looking up one order after another by ID in a loop, costs far more than it should. Every open re-reads the statement's shape, rebuilds the row-key column, translates the SQL again and looks up its columns again, even when only the compared values differ. Reading fields by name row after row can also miss its quick path and fall back to a full lookup. Repeated opens and field reads should do only the per-row work. Results, updatability, rejection of a second statement and the columns seen by SELECT * must not change.

Today the Recordset constructor first binds the compared values, so that lookups by different IDs share one text. It still calls JetDialect::shapeOf on that text on every open, throws if there is a second statement, and splices the engine's rowKeyExpression in at the star position when the set is updatable. It then runs engine.translate, fetches a statement from the database by the native text, and looks up the kept columns under that same native key. Only preparing the statement and resolving the columns are cached. Parsing, splicing and translating run on every open, and the final lookups are keyed by a native string built fresh each time.

The database should hold one plan per bound text. The plan carries the native SQL, the updatable table, the resolved columns and one spare prepared statement. The constructor then asks for the plan and uses the spare if there is one, otherwise it prepares from the plan's native text. When it is done it resets the statement and puts it back as the spare. The shape check, including the second-statement error and the row-key splice, moves into building the plan, so the row-key alias no longer belongs in this file. I have to make sure building the plan still rejects a second statement before anything runs. I also call db.setOpened with the original text. What the database does with that call still needs a look.

The column check stays as it is: if the plan has no columns, or their count differs from the statement's count minus the key column, they are resolved again. This keeps SELECT * correct after a table changes. If the constructor throws, the statement is reset and dropped rather than kept, as before. If two recordsets on the same text are open at once, the second still finds the spare, because the first puts it back before its constructor returns.

columnIndex uses a 32-slot table indexed by the address of the name's characters. Two names in a loop that hash to the same slot keep evicting each other, so each read falls back to lookUpColumn. I am replacing the table with the names in the order first read, plus a cursor for where the next read is expected. A loop reading the same names in the same order hits on the first compare, and a read out of order falls back to a linear scan. I keep a copy of each name so its characters stay alive and no other string can come to sit at that address. At most 64 names are kept, and names beyond that go through lookUpColumn every time.

Alongside this, the RowStore cell's text pointer becomes a direct union member, and the size moves outside the union. That probably makes each cell smaller. textOf and appendBytes change to read cell.at and cell.size. Like patterns also get a compile-once form, so a search down many rows reads its pattern only once.

Tests should open the same parameterised query with different IDs and get the right rows each time. An updatable set should still update the correct row, and a second statement should still be refused. SELECT * after adding a column should show the new column. columnIndex should give the right columns for more than 32 and more than 64 names, for names read out of order, and for equal text held in separate strings. Text repeated down a column should read back correctly.